A profile document can be deleted while one of its own operations is still running. Rescan, a scan, DST compensation, a synchronisation or an auto-sync run can each show a dialog or a message box. If a close request arrives while that dialog is up, for example from the window, the tray or the session ending, OnCloseDocument deletes the document under the caller, and the caller then uses freed memory. For as long as such an operation is still running, a close request must not delete the document.

Today OnCloseDocument logs, closes the view frames and, when there is a template, deletes the document without condition. Each of Rescan, RunScan, CompensateDst, RunSynchronization and RunAutoSyncProfile in this file can block on a modal dialog or a message box: CScanTreeDlg, the DST question through ShowMessageById, and the sync dialogs. A modal loop keeps handling messages, so a close can run in the middle of any of them. When the dialog returns, the method keeps writing to database_, logger_, lastScanResult_ and the views of an object that no longer exists. The fix is a busy counter on the document. Each of these operations opens an RAII scope at the top of its body, and OnCloseDocument does nothing while the count is nonzero. I use a counter rather than a flag because the operations nest: RunAutoSyncProfile calls RunScan, and OnScan calls RunScan. With a bool, the inner scope would clear the flag while the outer one is still on the stack. Wrapping every dialog call site separately would be more fragile than guarding whole entry points. The same scope goes on the open, save, save-question, DoSave and command handlers in the other files. The header comment needs to say what busy means.

A close that arrives while the document is busy is simply dropped. Whether it should be replayed once the operation ends is a separate question and still needs a look. Tests should open a dialog from one of these methods and call OnCloseDocument while it is up. They should check that the document survives, that IsBusy is true during the nested scan and false afterwards, and that a close after the operation ends still deletes the document.